The main window's two tabs, Video Files and Convert, are blank placeholders. The Add button does nothing. Convert only checks that the file count is non-zero, and since that count is always zero it always says to add video files first. The first-run step that picks the temporary folder has nothing behind it. The window should host the real file list and the real conversion page. Add, Convert and tab switching should drive them, and the first run should let the user choose the output folder. Without this the program cannot convert anything.

At the moment `CreatePages` builds two bare `QWidget`s, one named "130" and one named "convertPage", and puts them in the tab widget. `IsConverting` returns false and `VideoFileCount` returns 0 unconditionally. `OnConvert` therefore always reaches the "Please add Video Files first." message. The Add button has no connection at all. `runFirstRunDialog` is a seam that the deferred initialisation calls, but the constructor never assigns it. The window is a shell with nothing to drive, so the fix is to make the header and the source hold typed page pointers, `CAddFilePage` and `CConvertPage`, and to wire each control to them.

Wiring is mostly direct. Add calls `AddFiles` on the file page, guarded by a null check because the pages only exist after `OnInitDialog`. `VideoFileCount` and `IsConverting` delegate to the pages, with the same guard. The convert page needs two callbacks back into the window, `refreshTitle` and `showVideoFilesPage`. I use `std::function` hooks set in `CreatePages` rather than giving the page a pointer to the dialog, which keeps the page testable on its own. The conversion's title texts also need somewhere to go. I register the window as the app main window next to `SetMessageBoxOwner`, and clear it in the destructor in the same conditional way the message box owner is cleared.

Adding the tabs fires `currentChanged` before the pages are fully set up. The connection is made afterwards anyway, but I block the tab widget's signals while adding so nothing reacts half-built. Entering tab 1 should hand the convert page the current file list, taken from the file page's `Entries()`. `OnTabChanged` is the single place where that happens. Stopping playback on the file page would belong there too, but there is no preview feature yet, so I note it and do nothing.

`OnConvert` keeps its empty-list check. After that it walks the entries and raises a once-only hint for any file with no linked subtitle, using `ShowHintOnce`. Then it has to get to the Convert tab. If that tab is already current, `setCurrentIndex(1)` emits nothing, so I call `OnTabChanged(1)` directly to refresh the list. Otherwise I set the index and let the signal do it. `OnTabChanged` has a `switching_` guard and may refuse the switch, so I re-check that the current index is 1 before starting. If a previous run is still winding up, I leave it alone and start nothing new rather than stacking a second run.

The first-run seam becomes a lambda in the constructor. It shows `CAutoDetectDiskDlg` with the disk choices and passes the chosen folder to the convert page's `SetDestPath`. The dialog's folder is converted with `toStdString`, which probably matches what the rest of the settings code expects. That still needs a check against how paths are stored elsewhere.

Tests should pin down a few things. Add reaches the file page. Convert with entries lands on tab 1 and calls `StartConvert` exactly once. Convert while already converting does not restart. Convert while already on tab 1 still refreshes the file list. A blocked tab switch starts nothing. The main-window registration is cleared when the dialog is destroyed. The encoder tests around this already check the produced output separately, so these window tests only need to cover the wiring.